Token's text has become an accessor, `text()`, instead of a public member. As a result, the hint-checking code in this file no longer compiles, because it still reads the old field. The helpers that decide which tokens may appear in a hint and that skip a hint list need to build again and behave exactly as they do now.

MayStandInHint accepts NString tokens outright. It accepts Operator tokens only when their text is a comma, equals sign, or parenthesis. SkipHintList walks tokens from `open` toward `end`. It refuses any token that MayStandInHint rejects and quotes that token's text in the message. It tracks parenthesis depth on operator tokens and returns the index just past the `)` that brings depth back to zero. If it never closes, it refuses with "an incomplete hint". Every one of these reads goes through `t.text`. Now that Token exposes its text only through `text()`, each of those reads has to become a call.

The only change I'm making is the access path. The comparisons, the depth logic, the `std::string(...)` wrapping in the refusal message, and the return index all stay as they are. The conversion suggests `text()` probably returns a view-like type, but I should confirm that. Other files that read `Token::text` probably need the same update, so I'll search the project for them. Existing tests for hint parsing should keep passing. The cases they need to cover are nested parentheses, a hint that never closes, and a disallowed token showing up in the refusal message.